The main frame still reaches into the cabinet's raw display block by word index: it reads the document type as a numbered word, reads line numbering from a words array, and converts the whole block to a format on every redraw. The frame should instead use the cabinet's typed display format directly, the same way the settings command and tests do, so the word-index layout stops leaking into UI code.

Right now CMainFrame pulls three things out of the display block. OpenFileCommand indexes Current() with kWordDocumentType to pick file filters. LineJump passes document.Format().words[kWordLineNumbering] to LineJumpDialog. RedrawDocuments rebuilds environment.format with FormatOf(Current()). The settings command and the tests are moving to the cabinet's Format(), with SetFormat and SavedFormat alongside it. That leaves this file as a holdout that still depends on the word constants and on the display_block header. Once it switches, that include can go.

The fix is to read GetCabinet().Format() in OpenFileCommand and RedrawDocuments, and the document's typed Format() in LineJump. OpenFileFiltersOf still takes an int, so I static_cast documentType, which is now a DocumentType enum, back to int. Widening OpenFileFiltersOf to take the enum would touch more code, and I don't need that here. LineJumpDialog probably still expects an int flag, so I map the bool lineNumbering to 1 or 0 to keep what it receives the same. That needs a look at how the dialog reads the value. In RedrawDocuments the format is copied straight across. The tests I care about are that the open dialog's filters still follow the document type set through SetFormat, and that a redraw spreads the cabinet's format to every document.